The object registry is a plain public vector of pointers. Destroying an object searches and erases from it, so tearing down many objects costs time proportional to the registry's size for each one; the benchmark even works around this with a bulk removal. Objects also cannot live safely in growing containers such as vectors or deques, because a move leaves the registry pointing at the old address. I want constant-cost registration and removal, movable objects that keep their drawing place and animators, and walks that survive objects being created or destroyed mid-walk. Callers should count and visit objects through `count()` and `in_order()`, not the vector.

Today `register_object` pushes the pointer onto `object_registry.objects` and calls `sort_by_depth` only when the newcomer is shallower than the previous last entry. `unregister_object` runs `std::find` over the whole vector and then erases, which shifts everything after it. Each destruction is therefore linear, and the benchmark's `drop_extras` sorts the extras and runs one `erase_if` just so it does not pay that cost per object. Because the vector is public, tests and tools reach into it directly. One test even pushes a `nullptr` into it to check that `depth_less` sorts stray entries first.

The real need is cheap churn and movable objects. Particle-style code wants to keep an `Object` inside a struct in a `std::vector` and erase by age. As far as I can tell, nothing updates the registry when such an object moves, so its entry would still name the old address. I plan to give each registered object a `registry_id` and keep an `index_of` table from ids to places in `entries`, with `free_ids` for reuse. Removal then only marks the entry's object null, leaving a gap that the tick closes, or that gets closed early once gaps outnumber live objects and pass `gaps_worth_closing`. I reserve `free_ids` to match `index_of`'s capacity so leaving never allocates, because a move assignment unregisters inside a `noexcept` function. A move constructor and a move assignment will hand the entry over through `hand_over` and take the animators with them. A `std::set` or a linked list would also make removal cheap, but it would lose the contiguous pass the tick makes over every object each frame. The existing `sort_by_depth`/stable-order contract also fits a vector of entries best.

New objects are appended as arrivals and merged into the sorted order when a walk begins, or when the order is otherwise read between ticks. So a birth lands after the objects already sorted at its depth, compared against the depth each was last sorted at, not its current one. I keep a sorted key in each entry. `order_key` maps NaN to infinity so that one bad depth cannot break the comparison for everyone. A walk nested inside another walk must not merge, because that would shift the places the outer walk is passing through. Walks therefore count themselves and fix their end index when they start. Objects destroyed ahead of the cursor become gaps that are skipped, and objects born during the walk lie past the end, so they are not visited.

Other edge cases: registering `nullptr` or an object that is already registered does nothing, unregistering twice reports false, and self-move-assignment returns early. A moved-from object keeps no place and no animators. An `Object(float depth)` constructor lets callers create objects at their final depth, so their arrival lands in the right spot.

Elsewhere, the benchmark switches to `count()` and `in_order()` and drops `drop_extras`, since per-object removal is now cheap. The stray-null test goes away, because null entries are now internal gaps, not user data.

In the test file, I replace every reach into `objects` with a `drawing_order()` helper and `count()`. I also extend the unregister test so that registering twice still lists the object once. The important new test is a randomized churn against a model: births at mixed depths inserted by upper bound on the last-sorted depth, random deaths, direct depth writes, and the order checked both between ticks and after a stable sort, over many rounds and sizes. Further tests cover destroying the current object and two not yet reached during a walk while creating a hundred more. They also cover move construction and move assignment carrying places and animators, a vector of particles growing and erasing across ticks under AddressSanitizer, and a deque erasing from the middle.